The dialog's end state records the target mode only as preview text ("model centre", "group NAME", "bone NAME" or "") built from a hand-written chain of radio-button checks. The same four modes are spelled out separately in option checking and elsewhere, so they can drift apart. The dialog outcome should say which mode was chosen, plus its group or bone, from one shared description of the modes. Previews must read exactly as they do today.

Right now `DialogOutcome::Capture` ends with a ternary chain. It checks `IDC_RADIO2`, `IDC_RADIO3` and `IDC_RADIO4` in turn, glues on the selected text of `IDC_COMBO3` or `IDC_COMBO4`, and otherwise falls back to "" for the origin. Whatever reads `mode` gets only a display string, so finding out which mode was meant means parsing words back out. The radio-to-combo pairing also lives here on its own, apart from the `--mode` names. I'm replacing that with a table of target modes, each row holding its name, radio id, list id and part. The outcome will keep a pointer to the row whose radio is checked and a separate `part` string. `part` is read from the row's list control only when `list` is nonzero, and `ModeText()` rebuilds the old label through `ModeLabel`. I'm not just keeping the string and adding an enum, because the table lets the option checks and this capture walk the same rows.

The default has to match today's "" result when no radio is checked. So `mode` starts out, and is reset, to `TargetModes().front()`, the origin row. The selected text keeps its leading-space trim, because bone names are indented. `RunTarget` has to change to carry the pointer and part, and every caller that read the old `mode` string needs a look. A test should check that each row is found by name and radio, and by part where it has one, and that `ModeLabel` gives "", "model centre", "group R" and "bone R".